The standalone program cannot show the plug-in's editor in its own window. The editor should open inside the program's main window and be closable. While it is open, the plug-in's idle work should run on that window's loop, so the interface stays live the way it does in a plug-in host.

Today IPlugAPP only wraps the plug-in for processing: reset, MIDI and SysEx rings, and ProcessFromHost. The plug-in itself can already open its editor into an EditorWindowHost and run an idle timer through StartIdleTimer and StopIdleTimer. Nothing in the standalone face joins the two, so the host cannot put the editor in its window, and the idle notifications would never fire. I add OpenWindow and CloseWindow to IPlugAPP, called on the user-interface thread. OpenWindow forwards to the plug-in and starts the idle timer on host.timers only when an editor actually came back and the host supplied a timer factory. I do this in the face, not in the host, so every caller gets the pairing. CloseWindow stops the timer first, then closes the editor, so the timer cannot tick into a torn-down UI.

Edge cases matter here. With no editor installed, OpenWindow returns null and nothing runs. A layout failure propagates from the plug-in and leaves no editor open. CloseWindow with nothing open must do nothing, so I rely on the plug-in's close and stop being harmless then; I still need to confirm that. The header comment on threads and the method docs need updating. StandaloneHost gets thin wrappers for the main window to call. The test should pin down these points: no editor means null and no timer; opening starts the loop at kIdleTimerMs; firing the timer delivers one idle notification; closing destroys the UI and stops the loop; a second close is a no-op.